The reference firmware keeps the 8051 busy when it has nothing to do. On every 1 ms tick it runs the receiver's clock bookkeeping, which costs about a third of the CPU. When no tick has passed, it spins in the main loop instead of idling. A byte that arrives while the receive queue is full is also never read from SBUF. Under the simulator's serial flow control, that stalls the line instead of losing the byte as real hardware would. The board should spend only the cycles its work needs and behave like a real receiver when it falls behind.

Today main passes every elapsed tick straight to receiver_time. It then asks receiver_busy on every pass that saw a tick, and skips the display stepping while a transfer is busy. When `elapsed` is zero it just loops back and polls the queue again. The serial interrupt copies SBUF into the queue only when there is room. Otherwise it sets queue_overrun and leaves SBUF unread.

Measured per millisecond, receiver_time and receiver_busy take roughly 300 of the 921 machine cycles, so the receiver's clocks alone eat a third of the CPU. The limits they watch are the quiet line (50 ms), the gap after an answer (500 ms) and the header wait (one minute). None of them needs 1 ms resolution. The busy spin makes matters worse for measurement. With s51 running with uart0_flowctrl=1, the simulator can count idle cycles as idle time only if the CPU actually enters idle mode. Flow control has a second consequence: the simulator hands over the next byte only after SBUF is read. An interrupt that leaves SBUF unread on overrun therefore stalls the line rather than dropping the byte.

My fix has three parts. I accumulate elapsed milliseconds in a local receiver_ms and call receiver_time only once at least RECEIVER_STEP_MS (8) have gathered. That keeps every limit well above the step. I move the receiver_busy check inside the `since_step >= step_ms` branch, so it runs only when a display step is due rather than on every tick. When nothing has elapsed, I set IDL in PCON so the CPU sleeps until the next interrupt, either a byte or the tick. In the interrupt I read SBUF into a local first and store it only if the queue has room. The byte is lost either way, but the line moves on.

Some edge cases need checking. A byte queued just after the queue check but before IDL waits at most until the next tick, 1 ms. The receive clocks now lag by up to 7 ms, which is harmless against 50 ms. receiver_time may receive more than 8 ms at once if the loop fell behind, so I need to confirm it takes a uint16_t or at least handles values above 8 correctly. since_step now keeps counting during a transfer, so the first step after a transfer can come immediately. That is acceptable because the picture still holds still while busy.

Alongside this, the README's "Time per received byte" section and its flow-control notes need updating. The relay should stop escaping 0x18, since flow-controlled s51 no longer treats it as a menu key. The simulated-board test should run s51 with flow control and an unpaced relay. That test should download a file full of traps and then the longest glyph file, and it should pin down that both arrive intact and that a cut-off transfer is still decided within its bound.